The credit-note picker on the purchase payment window reaches into the global purchase data module by itself. It also mixes the grid UI with querying a supplier's open credit notes and adding up the ticked ones. Because of this, the selection logic can't be tested on its own, and the window silently does nothing when the global is null. The picker should receive its data module from whoever opens it, and the note-loading and totalling logic should live outside the widget so it can be exercised without a UI.

Right now TfrmNotasCredito keeps its own totalFactura_ and total_. Cargar runs the query against FDatosComp->TNC, asking NOTAS_CREDITO_PROV for the supplier's unassigned, non-cancelled notes ordered by date. It returns early when FDatosComp is null and catches db::DbError. A static Leer strips commas and parses the amount text back into a Currency. So the selection total is rebuilt from formatted grid text, and the database access lives inside the widget. That's why I can't check the summing without building the window.

I'm moving the state into a SeleccionNotasCredito member, built from totalFactura and declared in the NotasCreditoProveedor header. The EleccionNotas struct moves there as well. TotalNotas and Eleccion become one-line forwards to it. Cargar calls seleccion_.Cargar(datos_, codProveedor) and fills the grid from seleccion_.Notas(). The widget now catches ErrorCompras, reports it, and returns before touching the grid. The constructor takes TFDatosComp& and keeps it as datos_. That removes the null-global case instead of keeping a guard for it.

TfrmProcesar already gets datos_ in the same sweep, so its btnBuscarNotaClick passes datos_ along. Other places that construct the picker need a look. Marcado and Aplicar presumably update the selection through seleccion_ now rather than re-parsing text with Leer. That is what should be pinned down in a test. The test needs a fake supplier with several open notes, a check that assigned or cancelled notes are excluded, and ticking and unticking rows. Total() should then match the exact sum. Eleccion should put each ticked note at its 1-based row with entry 0 left empty, and carry notaSaldo through.